Doors brought into a project from an imported plan drawing are never checked. One with no floor, a floor name that is too long, a hinge or end that is not a finite number, an implausible width, or a swing outside -1, 0 and 1 can get into the project unnoticed. Such doors should be caught, left out on import, and reported with clear messages in the same way unit faults are reported.

The unit rules today cover names, outlines, holes, plans and setting points, and each fault comes back as a UnitFault with a rule and a part. There is nothing for a PlanDoor, yet the plan importer is about to replace the project's doors for a file and floor with the plan's doors, and it needs a check to drop bad ones. I would rather add door rules to the same enum and add a Door part than build a separate fault type. That way the io layer can reuse its fault-to-text pattern and the tests can reuse RuleCase. A floor that is too long reuses TooLong with the length, the same as unit names, against kMaxNameLength.

The order of checks is: empty floor, floor length, then finite coordinates, and only after those the width from std::hypot, so a NaN never reaches the range test. The width test is written as a negated "within range" so NaN would still fail. The bounds are inclusive, 0.3 to 6 m. A zero-length door counts as too narrow. The tests should pin down exactly 0.3 and 6 m passing, 0.299 failing, 4.3,4.3 (about 6.08 m) failing, an infinite end, swing -1 passing and swing 2 failing.